The size of a key block, a thousand rows or three trailing digits, is written out by hand in several places. Those are the key-to-block helper, the SQL bounds for a block, and each spot that builds the store-side "div 1000" expression. If one copy changes without the others, client and store blocks silently disagree. The size should be defined once so every block computation stays consistent.

Today blocoDaChave drops the last 3 characters literally, faixaDoBloco spells out "999" and "000", and linhasPorBloco = 1000 sits in the header apart from them. The SQL side is worse. RecargaPorId::sqlDoBloco, compararRecargas and SoDiferencas::comecar each build "t.`col` div 1000" by concatenation. So the digit count and the row count are separate facts that only agree by convention. I want a single digitosPorBloco next to linhasPorBloco, tied by a static_assert, because I can't derive 10^3 nicely in a constexpr without a helper. faixaDoBloco will build its nines and zeros from the digit count.

The store expression goes behind one function, sqlDoBlocoDaChave. It should also double any backtick in the column name, which the hand-built strings didn't do. A test should check that blocoDaChave gives "0" for keys of up to three digits, including negatives. It should also pin the faixaDoBloco output for "0", "12" and "-12", and the escaped, quoted form from sqlDoBlocoDaChave. Other "div 1000" copies may still exist and need a search.